Switching back to a previously shown account still recomputes its subscription values from nothing, even when its history has not changed and is shown again without a re-read. That makes returning to an account slow. The values should be taken up from what was already computed for that same history.

Today requestSubscriptionValues starts from the previous snapshot and merges every logged movement change whose revision is newer than that snapshot's. After an account switch, the kept account's values end up rebuilt from nothing. The service now keeps a left account's history and shows it again on return, and that kept history carries the subscription snapshot it produced. So I want to take that snapshot, held in m_returningSubscriptions, and clear it with std::exchange so that it is used only once.

I can only trust it if it still describes the movements now shown. I check that its movements share m_transactions' data pointer and size, which means the same shared list, not merely an equal one, and that it has a basis. When that holds, I use it as previous and reset change to an empty HistoryChange, since nothing has moved since. Where it gets set while returning still needs a look. A test should switch away and back with the store unchanged and see the kept values reused. It should also check that after the store changes, the values are computed the usual way.